Writable results databases are switched into WAL mode. That leaves extra files beside the database, which can stop other users from writing to a shared database, and WAL does not work on network file systems. Writers should use a rollback journal instead. Databases already in WAL should convert back when possible and must stay usable until then.

Today `ResultsSchema::configure`, for a writable connection on the SQLite path, runs "PRAGMA journal_mode = WAL" in a loop bounded by `RetryPolicy::attempts`, pausing between tries while the outcome asks for a retry. Only then does it run "PRAGMA foreign_keys = OFF". WAL lets readers and writers avoid waiting on each other, but its side files outlive a transaction. They can be owned by one user and refuse another user's writes, readers need a file of their own, and a network share cannot host them. I am switching to "PRAGMA journal_mode = DELETE", whose journal lasts only one transaction.

A database an older version left in WAL can probably only leave that mode when no other connection has it open. So a busy result here is not an error, and retrying would mostly just delay startup. I try once. A real failure is returned, and a retry-flagged outcome is ignored so configuration goes on to the foreign_keys pragma. The database then stays in WAL until a writer finds itself alone with it. With the loop gone, the `RetryPolicy.h` include can go too, though other users of it need a look. Tests should pin three things: a fresh writable database ends up in delete mode, a WAL database with another open connection still configures without error, and a lone writer converts it.